The window can only read a log as one finished run. When a logger is still writing the log, I want the window to follow it: new frame lines appended later should be read and numbered on from where the last read stopped, without the store being emptied or the run starting over.

The last line may be only half written when it is read. Either it should be left for a later read, or a frame decoded from it should later be replaced by the frame from the whole line. Without this, a half-written line shows a wrong frame that never gets corrected.

Today DecodeLog does everything in one piece. It sends Started to every observer, runs the frame-line loop, closes the log, then sends Finished. Each frame's number is the running count of frame lines, and anything past maxFrames is only counted as left out. The store is filled by a StoreWriter that lives in the anonymous namespace. Its Started clears every frame and resets FrameCount. Its FrameDecoded writes Frames[number] with no bound check, because DecodeTextFile always passes kMaxFrames and so it trusts the caller.

For a followed log, that structure is the obstacle. Each read of new bytes would clear the store through Started, restart numbering at 1, and announce a finished run. The loop also cannot tell whether the last line had a line end. A logger caught mid-write yields a truncated frame, and that frame is treated like any other.

I am splitting the loop out as DecodeFrameLines. It sends neither Started nor Finished. DecodeLog becomes a thin wrapper that brackets it with those two calls. The behaviour knobs go into a DecodeOptions struct rather than more positional parameters:
- MaxFrames keeps the existing limit.
- FirstNumber lets a follower continue the numbering.
- ReplacedNumber marks the frame that was earlier decoded from half a line.
- HoldUnterminatedLine asks the loop to stop at a last line with no line end.

A frame's number is now FirstNumber plus the lines counted so far. The limit test compares that number with MaxFrames, so frames are left out by absolute position rather than by how many lines this one read saw. The defaults (first number 1, no replaced number, no hold) keep the whole-run behaviour. DecodeTextFile just builds options with MaxFrames set to kMaxFrames. I would rather not have a follower re-decode the whole file on every change: that re-clears the store and costs time in proportion to the log's length.

The reader has to report two things: whether a line ended, and where the whole lines stop. With hold set, an unterminated line breaks out of the loop before it is counted. Nothing is decoded from it, and the result's CompleteBytes tells the caller where to resume. BytesRead may already include those held bytes, which is why the separate value matters. Without hold, the line is decoded and the result is flagged EndsInPartialFrameLine. The next read then passes that frame's number as ReplacedNumber, and observers hear FrameReplaced instead of FrameDecoded. FrameReplaced is a new virtual with an empty default, so existing observers need not change.

The store writer moves into the header as FrameStoreWriter so a follower can use it across reads. Because callers may now pass other limits, it guards itself. FrameDecoded ignores numbers above kMaxFrames. FrameReplaced ignores 0 and anything beyond the current FrameCount, so a replacement can never extend the run or touch a slot that was never filled. Callers that passed maxFrames positionally to DecodeLog probably need updating to the options form, and I still need to check them.

Tests should pin down several things:
- A whole run through DecodeLog is unchanged: Started and Finished fire, numbers start at 1, and left-out counts match the old ones.
- DecodeFrameLines with FirstNumber continues numbering and sends no Started or Finished.
- Hold stops before an unterminated last line, leaves it uncounted, and reports CompleteBytes at the preceding line end.
- Without hold, the partial flag is set, and a re-read with ReplacedNumber sends FrameReplaced for exactly that frame.
- FrameStoreWriter ignores out-of-range numbers.